When a trace's buffered records hit their budget, the recorder still writes an exception record after a return. That return record was dropped, or is about to be, so the exception record names a frame that no kept return record ends. The exception record should be dropped and counted like any other record over budget, so the trace stays consistent.

Today record_exception takes slot.last_return_id, clears last_return_address so each return gets only one exception record, and then builds the record. The over-budget fast path in profile now drops returns without making them. When exceptions are enabled it sets last_return_address to the frame and last_return_id to dropped_call_id(), so the exception that may follow still reaches record_exception. There it has to be recognised as belonging to a dropped return. Also, the buffers may reach the budget between a kept return and its exception.

I plan to check both cases after clearing last_return_address: the id equals dropped_call_id(), or buffers_.budget_reached() is true. In either case I count one drop with DropCause::kBudget and return before touching the pending exception or the thread identity. That is cheap, and it matches how drop_over_budget counts. Clearing the address first still keeps it to one record per return. Tests should cover three cases: an exception raised after a budget-dropped return leaves no record and adds to the budget drop count; a kept return followed by reaching the budget drops its exception record; and below budget, exception records still appear.